Splitting lines at a component's gap probably takes longer than it should: finding the lines near the gap walks the whole area, including every other kind of object. Finding them should be cheaper, without making drawing loads slower. The pieces the cut produces must keep the same ids as today.

Today `LinienTrennen` calls `lnLagen` with a widening of `LN_SCHNITT`. That calls `TzBereichPunkte` with `BEF_ZL`, which is a general area walk filtered by kind. I want a store query that reaches only lines: `TzLinienNahe`. It keeps a list per cell of the lines' grid (`tzZellenLinien`), and each entry holds the id, the stored end points, and the cell range of the end points' rectangle. The lists are built on the first search after `tzKorbeLeeren` rather than while loading, so loading a drawing does not pay for them. After that, `tzEinfuegenKern` and `tzEntfernenKern` add and remove `BEF_ZL` entries, and `tzKorbeLeeren` clears the lists.

A line that spans several cells appears in several lists, so the query must report it only once. The cells are coarse, so some extra lines come back; that is fine because `lnLoch` still filters them. The lines also come back in no fixed order, and the cut order decides the ids of the pieces. `LinienTrennen` therefore records each cut's basket and slot and sorts by them before cutting, to match the order of an area walk. The comment on `LN_SCHNITT` needs rewording, and the `weg` parameter of `lnLagen` is no longer needed. The test should check that after inserts, removals and moves, every line whose end-point rectangle meets the area comes back exactly once, with its stored positions.